Every start reads the pixels of Black's board picture (the optional BrdImgBk), even though most boards are never turned. That is wasted time and memory at start-up. I want the picture still judged when the set loads: it must exist, be readable, and be the size of White's. Its pixels should only be read the first time the board turns. If the picture goes bad while kivo runs, the turn should report it and leave the board seen from White's side, intact.

Right now ImgSpec keeps BrdImgBk as a full decoded QImage, and CanFlip() tests whether it is non-null. That means the set's loading decodes both board pictures. I want the set to keep judging Black's picture with the same messages, such as missing, not .bmp, unreadable, or the wrong size. To do that without decoding, I'll give LoadBmp a check-only mode. For the usual 24-bit BMP the size can come from the header and the file length through a Rgb24BmpSize split out of DecodeRgb24Bmp, so nothing the decode could still reject is skipped. Other kinds still get decoded to be judged, then dropped. With this, CanFlip() has to rest on the stored file name (BrdImgBkName) and not on the image, and BrdImgBk stays null until it is needed.

A new LoadBrdImgBk reads the pixels. It does nothing if they are already read or if there is no picture. SetFlipped calls it on the first turn to Black's side, before touching geo.Flipped or BrdBmp. If the file is gone or its size has changed since start-up, the call throws FatalConfigError and the set is left exactly as it was. Callers such as the flip command and the restored "Flipped" option at start-up probably need a look to catch this, report it, keep the menu unchecked and the board drawn. Tests should cover four things: BrdImgBk is null after loading, it equals the file after a turn, a size change after start throws and leaves the set untouched, and at start-up the set is still judged whole.